On profile frames, the window gives no count of the outlines it draws. The annotated image shows accepted blobs as green ellipses or red circles and leaves rejected ones out. I want the legend to give, per frame, how many of each colour are drawn and how many blobs were rejected.

Today acceptBlobs draws the annotated image and fills BlobRecords, each with a verdict and a fitted flag. Nothing turns those records into the numbers the colours stand for, and outputFrame hands the window only the image and a FrameInfo without counts. So the legend has nothing to show. I'll add a small pure function that walks the records and counts them. Anything not Accepted counts as rejected. An accepted blob with fitted set counts as an ellipse, and one without it counts as a circle. This matches the drawing rule, so the legend should agree with what the eye sees. Counting from the records is simpler than counting pixels, and it keeps the window free of analysis logic.

outputFrame gets an optional count that defaults to nullopt, so non-profile callers are unchanged. FrameInfo carries the counts to the window. processProfileFrame passes the counts for result.blobs. The window code that renders the legend still needs a look.

A test should feed known blobs: two fitted ellipses, a rectangle that becomes a circle, one too long and one too small. The counts should come out as 2, 1 and 2, and the canvas should show both green and red.